The test that feeds server texts containing control bytes to the update check does not match the project's formatting style. Its long server.Serve call exceeds the line width, and it puts two concatenated string literals on one line. The test should be reformatted to the standard layout, with no change in what it checks, so that formatter checks stop flagging it.

Today ServerTextsLoseTheirControlBytesAndAFailedInstallIsListed registers "/upld/ac/v2/up.txt" with a ListText call that spills past the line limit. The note argument is built from two adjacent literals, "\x1b[31mred\x1b[0m \x7f" and "done", written on one line. They are split on purpose: if they were merged, "\x7f" followed by "d" would be read as part of one longer hex escape, so the separation has to stay. The formatter wants the call wrapped after ListText's second argument, with ListText's remaining arguments aligned under its opening parenthesis. It also puts each piece of the concatenated literal on its own line.

I keep the bytes exactly as they are and only change the layout. The test should still pin down the same thing: the check output contains none of ESC, BEL or DEL. Other files may need the same formatting pass, and I should check them separately.